Printing a service order right after a payment receipt, with the same main window and report control, should give a clean order print. Today settings left behind by the earlier report, such as a "discard saved data" setting or a stray formula, may carry into the order. The printed total may also be recomputed from the current item lines, when it should be the order's own total from which its instalments were made. Both would print documents that disagree with the order.

The test that prints a receipt and then the order hides any leftover state. It throws away the main window and builds and loads a new one before calling emite_ordem_servico, so the report control starts fresh. In real use the user closes the receipt's preview and prints the order through the same crControle. I want the test to do that instead. It sets DiscardSavedData to 1 and puts a leftover entry ("Sobra='x'") in Formulas[5], deletes the open previews, and checks that cr() is still principal->crControle. After printing the order it checks that DiscardSavedData is back to 0. The fix belongs in the order printing. It should set every property it depends on, and probably clear the formula list, rather than trusting what an earlier report left. The assertions that follow, on ReportFileName and SelectionFormula, should then hold on the reused control. I still need to check whether they or later ones pin the cleared formula slot.

The second need is the total. If item_ordem rows change after the order is closed, the instalments were already built from the order's stored total. The print must show that total and not a fresh sum. So the report should read the order's own total field. The new test raises one item from 180 to 200, prints, and expects the new item line "R$ 200,00" together with "Total: R$ 300,50", and not "Total: R$ 320,50". That confirms the item lines stay live while the total comes from the order.